The test that checks the generator's rate (sigma) against the window quadrature only covers two cases: no cuts, and an electron detector's cuts. Nothing checks that a cut on the pion's polar angle is applied the same way in the sampled rate and in the quadrature. I want a third case with a pion polar-angle detector (for example 10° to 20°). It should check that both samplings agree with the quadrature and that the cut actually rejects trials. A mismatch in how the pion acceptance is handled would otherwise go unnoticed.

Today the test loops over two cases, "no cuts" and "detector cuts". Each is described by a name and a single boolean `cuts`. When `cuts` is set, the electron's detector goes into `config.acceptance` and its polar-angle and momentum ranges are copied into the `window` passed to `integrateWindow`. The quadrature tolerance is fixed at 1e-3. For each sampling, plain and adaptive, `rate.sigma.sigma_nb` is compared to `integral.sigma_nb` within four combined errors. For the plain sampling with cuts, `acceptedShare` must be strictly between 0 and 0.9.

The pion side is never exercised. I add a `pionCut` flag next to `cuts`. When it is set, I build a `Detector` whose `polarAngle_rad` spans 10 to 20 degrees, set `config.acceptance.pion` to a detector acceptance, and copy the same range into `window.pionTheta_rad`. That way the generator and the quadrature see an identical cut. I give the pion case on its own, without the electron cuts, so any disagreement points at the pion handling alone.

Tolerance is the subtle part. A pion polar-angle cut shows up in the quadrature as edges in phi, which the adaptive integration resolves less cleanly. I expect its own error to stay near 1e-2 rather than 1e-3. So I make the tolerance a per-case field, `quadratureTolerance`, keeping 1e-3 for the two existing cases and using 1e-2 for the pion case. The existing assertion already accepts `toleranceNotReached`, and the comparison already folds `integral.error_nb` into the allowed difference, so a looser quadrature widens the check honestly rather than hiding a bias. I also extend the comment above the test to explain why this case's tolerance is looser. The remark about the adaptive grid needing fewer trials stays tied to the electron cuts, since I make no such claim for the pion cut.

The accepted-share check should cover the pion case too, because a 10–20 degree window must discard some plain trials. Otherwise the cut might be silently ignored in the generator while the quadrature still agrees by accident. So that condition becomes `cuts || pionCut`. Whether `Detector`'s other fields default to "no cut", and whether `window.pionTheta_rad` exists with that meaning, still needs a look in the headers before I rely on them.